When a table is written to a workbook for only part of its relevés, the frequency column is wrong. It takes the number of relevés the species appears in across the whole table and divides it by the number of relevés in the chosen range. A species found in three relevés of a two-relevé range comes out as 150 %. A species absent from the range still gets a non-zero percentage. The frequency should count only the relevés of the range the species is found in, so the value always stays between 0 and 100 %.

Today `TableWorkbook::write` computes the frequency cell as `TableLayout::roundedPercent(m_model.speciesFreq(j), releves)`. The numerator is the species' frequency over the whole table, and `releves` is the size of the range. The two don't match whenever the range is narrower than the table. That is why the existing test `FrequencyOfTheWholeTableOverTheRange` expects 150 for Quercus over range 5..6. The fix is a numerator restricted to the range. I count the occupied relevé cells in the species' row with `grid.countInRow`, from column `std::max(firstReleve, 1) + 3` to `std::min(lastReleve, releveCount) + 3`. Clamping keeps the count inside the table's real relevés even when the range runs past either end. Counting from the grid means the frequency is counted the same way the table counts its own frequencies. A separate per-range counter in the model would risk disagreeing with it.

Edge cases: a range that contains no relevé of the table gets no frequency column at all. I state that in the class documentation next to the new meaning of the column, and the existing `NoFrequencyColumnForARangeOfNoRelevé` test already covers it. A range covering the whole table, 1..6 against relevés 1..6, is clamped for counting, but the denominator stays the range's count. So Quercus, found in relevés 1, 3 and 4, gives 50 % there. Range 4..5 gives 50 % and range 5..6 gives 0 %.

Tests: the cell-map test for range 3..5 changes its H5 value from 100 to 67, and its comment now names relevés 3 and 4. The whole-table test becomes a small table of cases (4..5 → H5 50, 5..6 → I5 0, 1..6 → I5 50). Each case prints the cell name when it fails, so a failure points to its case.